When saving the configuration form, the columns the caller asks to keep are not all left alone. The passive FTP flag is overwritten from the form even when it is listed as kept. When every column is kept, the save still attempts an update with nothing to set, which probably fails instead of doing nothing. Kept columns should keep their stored values, including a Null value and the passive flag. A save with nothing left to write should succeed and leave the row exactly as it was.

In `columnValues`, each form column is skipped when it is in `kept`, and the rest are appended to `values`. The exception is `FTP_Passivo`, which is appended unconditionally after the loop. Keeping it therefore has no effect, and a form whose flag is false silently clears a stored 1. `saveConfig` then appends `DiasComparacao` only when the stored days are Null or 0. After that it always calls `connection.updateRows` with whatever is in `values`. When every column is kept and the days value is already set, that list is empty, and an update with no assignments most likely errors out.

The smallest fix is to give `FTP_Passivo` the same `kept` check as the other columns. In `saveConfig`, after the days default has had its chance to add an entry, I return success early if `values` is empty. I could instead special-case an all-kept form before building anything, but that would skip the days fix-up. Checking the final list covers both sources of values in one place.

The test seeds one row with a server, a login, passive set to 1 and days 7, so the days default does not apply. It sets the form's flag to false, so an unwanted write would show. I run two cases. In the first, everything except the login is kept, and only the login should change, with passive still 1 and the Null columns still Null. In the second, everything is kept, the save must report success, and the row must come back identical.